Each lock-in window builds and manages its own collapsible tool panel, and the helper that posts a chart-centre press lives privately beside the chart painting code. Other windows cannot reuse either, so the same logic keeps getting copied. The expand handle can be set to sit a chosen distance above the window's middle, but its distance from the right edge is fixed, and some windows need it placed differently. I want the panel handles owned in one shared place, the horizontal gap adjustable per window with today's placement as the default, and the centre press callable from every window.

Today the auxiliary tools class has create_tool_panel_handles, which builds the collapse handle inside the gap widget and the expand handle on the window. It shows the first, hides the second, turns on hover for both and makes the window their event filter, then returns them as a std::pair. set_tool_bar_geometry and set_tool_bar_expanded only take an expand_offset. They hand it to tool_bar_expand_button_rect with the window size, so nothing sets how far the expand handle sits from the right edge. The centre press is a free function, post_centre_left_press, in an anonymous namespace of the chart painter file, so only that file can use it.

The windows are moving to a tool panel component that holds its own handles. The tests already read window->tool_panel.collapsed(), collapse_button() and expand_button(). Once that exists, creating the handles here is duplication, so I will delete create_tool_panel_handles, drop its declaration and comment, and drop the <utility> include the pair needed. Keeping both paths alive would leave two owners of the same buttons, and that is worse than a single source.

For the placement I will add an expand_gap parameter to both geometry functions, defaulting to tool_bar_expand_right_gap, and pass it through to tool_bar_expand_button_rect. The default means current callers and their placement stay as they are. The rect function has to accept a third gap argument, and the constant has to exist where the header can see it. That still needs a look in the panel geometry code. set_tool_bar_expanded must forward the new argument to set_tool_bar_geometry, or a custom gap would be lost on every toggle.

I will move the centre press into the tools class as post_centre_press, with the same behaviour. It returns early on a null window. It computes ((width - 1) / 2, (height - 1) / 2) in integer arithmetic before building the QPointF, so even sizes round down. It posts a left-button press rather than sending it, so delivery happens on the next event loop pass, not inside the caller. I need QCoreApplication here, and I should confirm that QMouseEvent is declared in this file's includes. The chart painter file drops its copy and the includes it needed for it. Every window that posted the press through the old function must switch to the new one.

A test should pin a few things. The default gap must put the expand handle exactly where it was before. An explicit gap must shift it horizontally while leaving the vertical offset alone, whether the gap reaches set_tool_bar_geometry directly or through set_tool_bar_expanded. For post_centre_press, nothing should arrive until events are processed; after that, one left press should land at the computed centre, and a null window should do nothing.